The error throws in the series error-term computation pass bare numbers, such as qdThrow(QD_SOURCE_PATH, 62, 3062). A reader cannot tell which error each code means. The line argument looks like a source line that someone may "fix" when the file shifts, but it is a fixed published value. The throws should state their meaning, and the reported file, line and code must stay exactly the same for clients.

Right now errorValue throws at two points. The QD_BIC case throws with line 62 and code 3062; a comment there gives the meaning, "not supported in Quendar". The default case throws with line 68 and code 3026, and nothing says what that means. The exception header is gaining named codes, a qdThrow overload that takes an ErrorCode, and publishedLine(n), which marks a number as a published report line rather than this file's line. The other compute files are moving into namespace qd. So this file has to follow, or its unqualified qdThrow calls probably stop resolving.

A source comment on each throw would not work as well. Named enumerators go through codeNumber, so the header controls what numeric code each one stands for. publishedLine is constexpr and returns its argument unchanged, so the line values stay as they are. Still to check: that NotSupportedInQuendar maps to 3062 and ErrorTermNotSupported to 3026. A test should throw BIC and an unknown error type and pin down the exact (file, line, code) triples, (…SeriesComputeError, 62, 3062) and (…, 68, 3026).